After a run, the Windows front end gives no way to look through the findings inside the program. The only options are opening the report or saving a patch. The menu is gaining a "review findings" entry. On Windows it should open a separate review window, or bring it to the front if it is already open. That window should redraw whenever the findings are loaded again. Tab should move between its controls as it does in the main window.

The Win32 MainWindow implements window::View. The View interface now requires showFindings() and offers findingsChanged(). The presenter calls findingsChanged() after a run ends and when a project is opened. So the Win32 header has to declare showFindings(), or the class stays abstract, and it overrides findingsChanged() as well. I give MainWindow a FindingsWindow member built from presenter_. It is declared after presenter_ so that presenter_ is already constructed when the member takes a reference to it. Unlike the Qt side, which creates its window on first use through a pointer, a plain member works here. The window's HWND can simply stay null until the window is shown.

Creating the window needs the module instance. I keep it in a new instance_ field, set in create(), and pass it along with the main hwnd as owner in showFindings(). findingsChanged() just calls reload(). The message loop in wmain also has to route dialog keys to the review window, so I expose findingsHandle(), which returns null while the window is closed. The list view class must be registered too. A test through RecordingView should pin that ReviewFindings calls showFindings and that finishing runs or opening a project calls findingsChanged.